Some sources are out of step with the project's formatting style. In this header, the trailing comments on the ProcessOutcome fields are padded one column wider than the style gives. The comment on writeFileLogged also runs past the line limit. The tests and other headers have the same kind of drift. Bring these places back to the formatter's output so that a format check passes and later changes show only real edits.

The header is right in what it does. Only its layout is off. The trailing comments on ProcessOutcome's fields (output, started, startError, exitStatus, signal, timedOut, cut) start one column past where the aligned style puts them, and the continuation comment under cut is indented to match. The doc comment on writeFileLogged has one line that carries "Returns the error "write file PATH: REASON" on failure." past the column limit. The other files drift the same way: long aggregate initializers in test tables, a long lambda signature, and an over-long doc comment on parseVmFlags. This is probably from hand edits or a changed formatter setting.

I'd rather run the formatter over the affected files than realign them by hand. That way every file matches exactly what a format check produces. When I rewrap the comment, "failure." moves to its own line, and I keep the wording as it is. Nothing changes in meaning. The field defaults, the order of the fields and the declarations all stay as they are, so behaviour cannot shift and no new test is needed. The existing tests should build and pass as before, and the format check itself is what confirms the result.